When the keyboard comes into a radio group in our dialog emulation, focus lands on whichever radio button happens to carry the tab stop, not on the checked one. This happens at dialog start, when the initialisation has checked a different button, and also when tabbing in from before or after the group. Focus should always land on the group's checked button, as users of real Windows dialogs expect. Tab and Shift+Tab should still leave the group.

Right now CreateDialogIndirectParam focuses the first tab item once WM_INITDIALOG returns true. GetNextDlgTabItem returns the first control in order that has WS_TABSTOP and is Usable. In a radio group the tab stop usually sits on the first button. So if WM_INITDIALOG checks the second button, focus still goes to the first. Tabbing back in later also goes to the first button, and Space then checks a choice the user never picked. I want one helper that maps a tab-stop control to its group's checked radio button, when there is one, and returns the control itself otherwise. Both entry paths will use it.

For the group I need the WS_GROUP run around a control. GetNextDlgGroupItem already works that out inline, so I'll move that into a shared GroupOf and let the group navigation call it. GroupOf returns an empty run for an unknown control, and GetNextDlgGroupItem keeps returning the control in that case. In GetNextDlgTabItem there's a trap. If focus is on the checked button and the group's tab stop is a different button, mapping that tab stop gives back the current control, and Tab would appear not to move. So I skip a candidate whose target equals control unless it is control itself. A group with nothing checked, or a non-radio control, keeps the old behaviour.

The test builds the Choices dialog, visible, and checks 302 during initialisation. Focus should start on 302. Tab goes on to 304, Shift+Tab comes back to 302, Shift+Tab again reaches 2, and Tab returns to 302. After Space, 302 stays checked, 301 stays unchecked, and the only command recorded is 302.